Two problems with the proxy MP4 files make them disagree with their own video. First, when a clip ends partway through a fragment, the timecode track is padded out to the whole fragment with all-ones entries. Outside readers then report the movie as longer than its video, for example 11.01 s for a 10.34 s clip. The timecode track should end on the last real frame.

Second, an MPEG-4 Part 2 stream coded with B-VOPs is currently taken in as it is, although the proxy layout cannot express display reordering. Such a stream should be refused with an error that names the byte offset of the first B-VOP.

Today the last fragment of a proxy file carries a timecode slot for every position in a full fragment, not only for the pictures it holds. In the 63-frame test, the last fragment has 13 pictures but 25 timecodes, and the mdat ends with eight 0xFF bytes. That padding means the timecode track outlasts the video. Readers that take the movie length from the longest track then report a clip that runs on past its last picture. The fix is to write exactly as many timecodes as the fragment has pictures.

For the writer test, I am replacing the all-ones check with a positive one. I copy the last eight bytes of the final mdat into a SmpteTimecode with memcpy, which is why cstring is now included, and expect ToText to give "00:00:02:12", which is frame 62 at 25 fps. I also read the timecode traf's trun sample count and expect 13, matching the video trun. That pins down both the count and the content, so a fix that drops the padding but misplaces the last entry would still fail.

While I have the fragments open, I want the audio split pinned down as well. At 48 kHz, an AAC frame holds 1024 samples, so a 25-frame, one-second fragment spans 46.875 AAC frames. Each audio fragment should begin at the first AAC frame at or after its video fragment's start, which is ceil(f × 375 / 8), written as (f*375+7)/8. For the first three fragments that gives 0, 47 and 94, so the first two fragments each hold 47 frames. I check the first AAC index from the audio tfdt divided by 1024, and the trun count for the two full fragments. The last fragment's count depends on how much audio the stream has, so I leave it unchecked.

The B-VOP problem is separate. A B-VOP is displayed before the reference picture that precedes it in the stream. The general sample-table code can write ctts for long-GOP tracks, but the proxy layout carries no composition offsets, so a stream with B-VOPs would play out of order. I do not want to reorder or invent offsets that this layout has no place for. ParseMpeg4Video should fail instead, and its error should contain "B-VOP at byte N:", where N is the offset of the VOP start code. That gives the user a precise location to act on.

To test this without a second encoder run, I take the known-good stream and patch it. For a chosen sample, I scan forward from its offset to the 00 00 01 B6 start code. I then set the top two bits of the next byte to 10, which is vop_coding_type 2, and leave the rest of that byte unchanged. The test covers two positions, samples 5 and 12. In the sample-5 case I also mark sample 12 as a B-VOP, so the error must name the earlier one rather than the last one found. The test expects parsing to fail and the message to contain the exact byte offset.

Other files change alongside this. An integration test has ffmpeg produce a real stream with B-frames and checks that the program reports the first B-VOP's offset and leaves no output file behind. A muxer test checks that a clip ending inside a fragment reports the same length as its video in outside readers. Both fixes need to agree with these tests, not just with the unit tests here.